Today the tool can only check a backup file against a device by running a restore, and a restore writes to the device. Users want a "verify" command. It should read a backup file, or standard input with "-", compare it against the live device without changing anything, and work per row in a fleet.

Right now RunCommand parses the backup text into a TBackup only when the command is Restore. It uses the path, or "standard input" when the path is "-", as the name in parse errors, and it fails with ExitUsage if parsing does not succeed. A verify command needs exactly the same parsed backup, so the simplest approach is to widen that condition to include Verify rather than write a second parsing path. Then the switch sends Verify to a RunVerify that takes the session, the backup, and the same display name, so that its mismatch messages can say which source they came from. At the same time RunRestore starts taking the whole TCommand instead of only Force, because a dry-run flag now has to reach it as well.

Other places need work too. The TCommandKind enum gets a Verify value. The single-device runner and the fleet row runner must read the input file for Verify just as they do for Restore, and the fleet's folder check must include it. The command-line parser needs the subcommand registered. Tests should pin down three things: a parse failure on verify exits with the usage status and names "standard input" for "-", a matching backup exits done, and verify never writes to the device.